Searching a book keeps each block's whole text in memory before looking for the term. A paragraph that runs for megabytes without a break, as a hostile or badly made book can contain, makes the search hold all of it at once in several buffers. Memory use per block should stay bounded however long the block is. The results must stay exactly the same: every hit is found, including hits that span inline markup or multi-byte letters, whole-word checks still hold, and each hit keeps its few words of context on both sides.

Today `Walk` hands each text node whole to `AddText`, and `EndBlock` runs the term over the folded text of the entire block, reports the hits, and then clears `shown_`, `shownOffset_`, `folded_` and `foldedFrom_`. Nothing is released before the block ends. A single paragraph of many megabytes therefore sits in all four buffers at once, and the `char32_t` and `uint32_t` copies are several times the size of the UTF-8 source. The cost grows with the longest block, and the book's author decides how long that is.

There are two places where size builds up, and I need to deal with both. A single text node can be huge, so I feed it to `AddText` in pieces of a fixed byte size. A cut must never land inside a letter, so I move it forward past any continuation bytes, the ones whose top two bits are 10. Many small nodes can also build one huge block, so after each piece I check whether `shown_` has passed a code-point limit. If it has, I match what is safe to match and drop the front. I split `EndBlock` into a `MatchBlock(bool blockEnds)`. `EndBlock` becomes a call with `true`, which keeps the old behaviour and clears everything.

When the block goes on, I keep a margin at the tail, counted in folded characters: the term's length plus four times `kContextReach`. Hits that start before the shown index at that margin are reported now. Later hits wait, because they may run on into text that has not arrived yet, and their context after needs that text too. Case folding can change the number of characters, so the margin is probably roomier than it strictly needs to be. Before the report point I also keep `kContextReach` code points of earlier text, so the next round still has the context before a hit and the neighbours `AtWordEdge` looks at. That kept text was already matched once, so I track it in `skipBefore_`. Any hit whose first index falls below it is skipped next time, which keeps hits from being reported twice. If `keepFrom` would not move past `skipBefore_`, the round would free nothing, so I return early. `skipBefore_` is reset in `Search` and whenever a block ends.

I could cap or truncate long blocks instead, but that loses hits. Just chopping the input into pieces without matching early would not bound the buffers at all. Compacting the buffers in place with `memmove` and a resize keeps the `GrowingBuffer` allocations. `foldedFrom_` indexes into `shown_`, so it has to be rebased by `keepFrom`, and I find where the folded text starts with `lower_bound` on it. `shownOffset_` probably holds offsets into the document rather than into the buffer, so it moves without rebasing, but I want to confirm that against `AddHit`. `words_->ready` is already reset at the start of each match, so the word-break data gets rebuilt over the compacted text.

A few edge cases need care. A term split across two rounds is handled by the `first >= reportBefore` break together with the margin. A term split by an inline element joins up because the block keeps gathering across nodes. A block that ends right after a partial round still reports its remaining hits in the final call, and `skipBefore_` keeps the earlier ones from repeating. Cancellation still skips matching each round, just as before.

The test should build a paragraph far longer than the code-point limit. Every word should carry a two-byte letter, so that piece cuts fall between letter bytes, and every other "whale" should be split by `<i>`. Searching whole-word for WHALE should give exactly one hit per word, each covering "whale", with none lost or doubled at the round boundaries. The last hit's context should still hold its five preceding words.